The sync tests do not build or run on Windows. The file pulls in POSIX headers unconditionally and has cases that depend on POSIX-only behaviour: a folder chain longer than PATH_MAX, replacing a file while it is still open, and FIFOs in the game folder. On top of that, the "same size, same time, other bytes" check relies on restoring a file's modification time exactly, and MinGW's std::filesystem keeps only whole seconds. The suite should compile and pass on Windows and still test the record shortcut faithfully there, with no change on POSIX.

Today the test file includes fcntl.h, sys/stat.h and unistd.h directly, so a Windows build stops at the includes. The PlayerSettingsAndTheRecordShortcut case proves that a matching record means the file is never read. It does this by saving the file's time with fs::last_write_time, writing new bytes of the same size, and setting the saved time back. On POSIX that round trip keeps full precision. The comment I am adding notes that std::filesystem on MinGW keeps whole seconds only. So the restored time would probably differ from the recorded one, the sync would hash the file, and the test would fail for a reason that has nothing to do with the feature.

I will fix the time restore with a small helper, rewrite_keeping_time. On Windows it opens the file with FILE_READ_ATTRIBUTES and reads the last-write FILETIME. It closes that handle before writing, writes the new bytes through qs::test::write_file, then reopens with FILE_WRITE_ATTRIBUTES and sets the same FILETIME back. Both opens share read, write and delete, so they do not clash with anything else holding the file. I assert that each handle is valid so a failure shows up plainly. On POSIX the helper keeps the existing filesystem calls. This keeps the POSIX path exactly as before.

I could have lowered the test's expectation or compared times rounded to seconds, but that would weaken what the case pins down. The point is that size plus exact time lets the record be trusted. Going straight to the Win32 file times keeps the test strict. The helper uses ASSERT_NE, so it has to return void, which it does.

The remaining POSIX-only cases get fenced with #ifndef _WIN32 rather than ported. make_unlistable_folder and CleaningSkipsWhatCannotBeListedAndGoesOn rely on ENAMETOOLONG past PATH_MAX and on rm -rf. StateIsReplacedWholeAfterTheFilesItRecords assumes an open file can be replaced underneath its reader. Windows does not allow that, and the comment points to WindowsFiles.ReplaceWaitsForAReaderThatHoldsTheFile, the Windows-side case that covers the same concern. The pipe and FIFO cases, up to GameFolderFilesThatAreNotRegularNeverHoldTheLaunch, depend on FIFOs, so they get fenced as well. The fences sit inside the anonymous namespace, and I have to make sure each #endif closes before that namespace does.

Other support code changes alongside this. The fake Discord server moves to named pipes on Windows, the fake network gets a Windows reset path, and the platform tests gate their POSIX mode checks. This file only has to stop assuming POSIX and reuse the shared helpers as they are. The includes are reordered so that openssl/sha.h stays common and windows.h replaces the POSIX headers under _WIN32.

For verification, the record shortcut case has to pass on both platforms, still reading back "yyyy" after the sync with the sentinel fetch unused. On POSIX, every fenced case must still compile and run as before.